In the psychrometric chart dialog, the point entry's value boxes (dry bulb, wet bulb, humidity, dew point, enthalpy, humidity ratio, and the density beside them) take any text. Entries like "nan", "25abc", "1e308" or "0x1A" should be refused with one message that names the box and its range in the unit shown. No point should be computed or added, and the former values should stay.

The chart's entry in kDialogs lists IDC_SYSTEM, IDC_POINT_NAME and all seven value boxes as boxes it treats as plain text. The comment on it says the entry dispatcher reads those values and holds them to its own ranges. That is no longer true. When the calculation takes the controls, the dialog will read each value box as a number against a range and refuse anything outside it with its own message. So the value boxes must come off this list. Otherwise whatever check walks the list (probably one that expects a listed box to take any text unchanged) would disagree with the new behaviour. Only the system and point name stay, and the outdated comment goes. Adding an exception for these boxes would just hide the mismatch.

The behaviour itself gets its own tests elsewhere. They should pin down the exact message for each box. The enthalpy range must appear in the unit shown. Dew point with humidity ratio is not a valid pair, so that case keeps only the dispatcher's word. The tests should also confirm that no "999" figure reaches a box, that no point is added on Yes, and that a refused value leaves the former point shown.